When a shortcut is recoloured, the walk that marks branches as not reached should stop at the branch the shortcut's reference actually points to. Today that stop depends on a raw cast of the reference's stored value, so recolouring can run past the right branch.

ShortcutRecolour walks outward from the element. For each branch it passes, it sets colour to TEXT_NOT_REACHED and returns once s->ref is non-null and its value, cast with reinterpret_cast to Branch*, equals that branch. This assumes ref->value always holds a Branch pointer. If the reference resolves some other way, for example through an anchor, the comparison probably never matches. Then the walk marks branches beyond the target as not reached. I want the stop test to use the same resolution the rest of the code relies on, ResolvedBranch from alpha.h, rather than another ad-hoc cast that could drift from it.

The explicit null check on s->ref goes away, so I need to confirm that ResolvedBranch returns null for a null or unresolved ref. A null result never equals a real branch, so the walk simply continues. The FindAnchor expectations are also being updated so that a link's own anchors are found before its ancestors' other subtrees, and resolution for recolouring should agree with that order. A test should set up a shortcut whose ref resolves to an enclosing branch and check that recolouring stops there. It should also check that branches outside it keep their colour.